Several test files and a benchmark each build their own sample visit record, repeating the same long list of field assignments: leaving 未离开, sex 男, 身份证, 王五, 办公室, 送货 and so on. The copies have already drifted in which fields they set. I want every test to start from one common visit record, so a change to the record's fields or defaults is made in one place, and each test sets only the fields it actually cares about.

Here visitOn(date, n) starts from an empty visit::VisitRecord and fills in every field but companions and remark by hand. Some fields vary with the date and n: serial, date, arrival, name and docNumber. The organisation is fixed at 顺达物流. The rest are the same constants the other test files also copy: leaving, sex, docKind, visitedPerson, department and reason. plate is set empty, and companions and remark stay at their defaults. I'll base it on the common full record and keep only the overrides this file needs. A fully filled record probably carries a plate, companions and remark (京A12345, 李四, 无 in the old encode-test sample). That would quietly change what these tests send, so I clear all three in one chained assignment to keep them empty as they were before.

The fields I stop setting, such as leaving, sex, docKind, visitedPerson, department and reason, now come from the common record. I should confirm its values match the old ones here, probably 未离开, 男, 身份证, 王五, 办公室 and 送货. If any differ, the assertions on stored rows may shift. The serial and docNumber formats stay tied to n, so the records stay distinct. The existing tests should pass unchanged, and that shows the shared base gives the same records.